Requests to the query server over TCP carry no shared secret, and the settings offer no way to supply one. Settings should name a file holding it. Separately, a huge [PathMap] size= value makes start-up loop for a very long time, which should not happen.

Today loadSettings trusts whatever beginReadArray("PathMap") returns and loops that many times. A file saying size=100000000 makes start-up grind through entries nobody wrote. Clamping the count to a fixed ceiling, kMaxPathMappings at 1000, and to no less than 0, keeps every realistic file working. A test should load such a file, check that it returns quickly, and check that entry 1 still maps.

For the secret, I keep only the file path in Settings, not the secret itself, so it stays out of the settings file. A relative path resolves against the settings file's folder, after home expansion. remoteSecret returns "" when nothing is configured. It reads the first line and trims it. It throws a runtime_error naming the file and [Remote] SecretFile when the file is unreadable or the line is empty. Tests should pin down the relative resolution, the trimming, the empty and blank-line cases, and the missing-file message. The TCP client still needs a look so that it actually sends the secret.